The pattern that identifies CloudDriveFolder's cut-short part files is built only inside removeLeftovers, so other code cannot recognise those files. Any other code that needs to tell them apart from real documents has to repeat the prefix and suffix and risks drifting out of step. Expose that pattern from the class.

Today removeLeftovers builds the matcher inline by calling kit::PartFile::namePattern with kPartPrefix and kPartSuffix. It passes that to kit::removeLeftovers on the Documents folder, and the static "earlier" expression for the old "x.psd.<8 hex>.partial" copies to a second kit::removeLeftovers call on the same folder. The pattern for our own part files lives only in that one expression. Anything else that needs to recognise "~$lumetta-…tmp" names would have to call namePattern again with the constants and keep the two in step by hand. I'm adding a public static CloudDriveFolder::namePattern() that returns exactly that expression, and removeLeftovers uses it. That way the matching rule has one source. The header needs QRegularExpression included for the return type.

I'm deliberately not folding the "earlier" pattern into namePattern(). Those legacy copies sit beside the document and are only something to clean up. They aren't the files this class writes now, so callers asking "is this one of our part files?" shouldn't match them. Behaviour of removeLeftovers stays the same, since it still sums the counts from both patterns. A test should check that namePattern() matches a name built from kPartPrefix and kPartSuffix and rejects an ordinary document name. It should also check that it doesn't match the legacy ".psd.xxxxxxxx.partial" form. Whatever other code is meant to use the new pattern probably still needs a look.